Two of our test files, the HTML report document tests and the SVG chart tests, each carry their own copy of the same small libxml2 helpers. These walk element nodes and read names, attributes and text content, and they free libxml strings by hand. The copies can drift apart, and every new XML-inspecting test is tempted to paste a third. Put these helpers in one shared place that both test files use, and keep the tests' behaviour unchanged.

Today this HTML test file defines `collect`, which walks sibling and child nodes recursively and pushes every XML_ELEMENT_NODE. It also has `elements(const Parsed&)`, which starts from the root element when a document exists. Then there is `name`, and there are `attr` and `content`, which wrap xmlGetProp and xmlNodeGetContent, map a null result to an empty string and free the xmlChar buffer. The chart test has the same code almost line for line, differing only in the `Xml` wrapper type. I plan a shared test header under tests/ that holds these as free functions in a `tests::xml` namespace, with `Elements` taking a raw xmlDoc* and handling null.

Each file keeps a thin local `elements` overload for its own wrapper type, because `Parsed` and `Xml` differ and I'd rather not make the shared header know about them. For the rest I bind local constexpr aliases to the shared functions, so call sites such as `allText` and the many `attr(n, "class")` uses stay unchanged. This file still seems to use `collect` directly, so it gets an alias too; the chart file probably does not need one. The shared versions must keep the null-to-empty behaviour and the null-doc guard exactly. Otherwise tests that check missing attributes or failed parses would change meaning. The existing tests passing unchanged in both files is the check here.